Today the only way to hand the command-line tool the SIM PIN is as an argument on the command line, where any user of the machine can read it. If the PIN is left off, the tool just stops and says the SIM needs one. I want two more ways to supply it. One is to read it from a file, or from standard input, so that scripts can feed it in. The other is to type it at the terminal, without it being shown, when the SIM asks. The command-line form should stay available for existing uses, but the help should steer people away from it.

Right now `ParseCliOptions` takes `--pin` like any other valued option, in either the "--name value" or the "--name=value" form, and rejects it unless `IsSimCode` accepts it. The help text offers nothing else. When the modem reports that a PIN is required, the front end complains "a PIN (use --pin)" if none was given. So a user who doesn't want the PIN on the command line has no way in at all.

In the parser I add a `pinFile` field to `CliOptions` and put the new option in the valued table, so both spellings work with no extra code, and "-" means standard input. Reading the file doesn't belong in the parser: it only looks at argument strings, and keeping it free of I/O keeps it easy to test. Where the first line gets read, and whether it is checked against `IsSimCode` the same way `--pin` is, still needs a look in the calling code. I keep `--pin` so existing invocations don't break. Giving both options is refused with "--pin and --pin-file do not go together". That check comes after the `--pin` format check, so a malformed `--pin` still gets its own message first. The help text now describes the file option and the terminal prompt, and points `--pin` users to the file option.

The front end changes with this. It keeps its own `m_pin`, asks on the terminal only when standard input is a terminal, and lets an interrupt end a pending prompt. Tests should pin down both spellings of the new option and the conflict error. They should also show that `--pin` validation is unchanged and that a lone `--pin-file -` parses.